The change code for the command line for scripts (enable, disable, clear, maxsize, retention, backupclear) identifies each change by its switch text, such as "/maxsize". So switch spellings live in two places: the change module and the command-line parser. The usage text and the tests may drift from the parser. The change code should know only which change it is and what values it takes. The command line alone should own how each switch is spelled, including case-insensitive matching and which switches exist. Its parser, usage text and tests should all read from that one source.

Today the change module has its own table of switch texts, each with an argument count that includes the pattern and an action. FindChangeSwitch matches an argument against that table with EqualTextNoCase. ChangeSwitchArguments returns the count, or 0 when the argument is not a change switch. ParseChannelChange takes the switch text too. It derives the output word by skipping the leading slash of the table entry. It takes the pattern from values[arguments - 1]. It tells plain clear from backupclear by whether the count is 1. The tests feed it strings like "/DISABLE" and "/sort" and check that "/whatif" gives 0. This module answers two questions: what a change is, and whether a word on the command line is a switch. The second belongs to the command line.

I want the command line to keep one table of every switch: its text, how many values it takes, its kind, and the syntax and meaning that the usage text prints. A change switch in that table carries the change it stands for. The change module then gets an enum of changes instead of text. Each of its entries holds the kind, the bare word the output line uses ("enable", "maxsize", ...), the count of values before the pattern, and the action. I could keep a string key and just drop the slash, but that still spells the switches here. It also keeps the "is this a switch at all" question alive in this module. An enum makes the lookup total and leaves text matching to one place.

The count changes meaning, and that is where mistakes hide. It now excludes the pattern, so enable, disable and clear have 0 and maxsize, retention and backupclear have 1. The value is values[0] only when the count is above 0, and the pattern is values[count]. The clear/backupclear split must now come from the kind, not from the count. Otherwise backupclear with one value could be treated as plain clear. ChangeValueCount still falls back to 0 for an unknown entry, but with every kind in the table that path should not be reached.

Parsing of the values stays the same. MaxSize takes a whole number of KB from 0 to 2147483647 and multiplies by 1024. It refuses 2147483648, "-1", "1e3" and the empty string. Retention takes overwrite, archive or keep in any case and reports the lowercase mode word. Backupclear needs an absolute folder, a drive path or a UNC share, trims blanks around it, and refuses "Backups" and "\\server".

In this test the table switches from switch text to the kind. The pattern expectation becomes "the value is the pattern when the count is 0". The trace prints the value alone. The "/sort" and "/whatif" cases go, because a kind cannot name something that is not a change. Case-insensitive matching, which "/DISABLE" exercised, now belongs to the switch lookup. It should be tested against the command-line table instead, probably in that table's own tests. The backup-path test just passes the backupclear kind.

The tests here should pin down each kind's action, byte size, backup flag, where the pattern comes from, and the described line, which must begin with the bare word. The kind-based clear/backupclear split is covered by the backup flag expectations. Outside this file, the parser has to map a found switch to its change kind and slice the arguments. Code that called the old switch-text functions, and the export entry point one test used, needs a look so everything goes through the request parsing and running path.